Converting fetched text from UTF-8 into the Chinese double-byte code pages (936 and 950) is slow. Every non-ASCII text goes through iconv as a whole, and iconv costs far more per call than the work really needs. Fetched rows keep repeating the same few thousand characters. We want these conversions to be much cheaper. The output must stay byte for byte what it is today. That includes the "?" written for characters the code page cannot hold, and the handling of malformed UTF-8 and of characters beyond the basic plane.

Today Utf8ToCodePage returns the text unchanged when it is ASCII or the code page is 65001. Anything else goes to the Iconv that CodePageConverter keeps for the code page, and Convert(utf8, "?") writes "?" for each byte or character it cannot convert. Every text pays for a full iconv call. With 936 and 950 that cost is paid again and again for a small set of characters that recur across fetched texts.

My plan is to cache per character and not per text. For 936 and 950 I keep a table indexed by code point over U+0000..U+FFFF, one uint32_t per entry. An entry is zero until it is looked up. After that it holds the byte count in bits 16 and up and the bytes, first byte in the low byte, or one of two markers. Entries fill lazily: the first time a character appears, iconv converts it alone, and every later text reads the table.

I considered filling the whole table up front, but that costs tens of thousands of iconv calls even for a session that converts a handful of texts. Caching whole strings would not help, because texts rarely repeat while their characters do. The table is 256 KiB per code page, and I keep it thread_local like the converters, so no locking is needed. It wraps the same per-thread Iconv that CodePageConverter hands out.

The single-character lookup needs its own entry point on Iconv, ConvertExactly. Convert substitutes replacements, and I need to know whether the character failed. ConvertExactly resets the descriptor's state first, converts into a small buffer, flushes, and returns nullopt on any failure. A failure or empty output becomes kUnmappable, which writes "?", the same thing the whole conversion writes. Output longer than two bytes cannot fit in an entry, so it becomes kNotHeld, and that text falls back to the full conversion.

The edge cases matter most, because the output must match exactly. ASCII bytes are copied through unchanged. For other bytes I accept only well-formed two- and three-byte sequences. That means a lead byte of 0xC2..0xDF, or 0xE0..0xEF followed by the right number of continuation bytes. I reject overlong forms after 0xE0 and surrogates after 0xED. Four-byte sequences, stray continuation bytes and sequences cut short at the end make the fast path return nullopt. The caller then hands the whole text to iconv with "?". I fall back rather than copy how iconv replaces bad input, because I would likely get that wrong. Two cases show why the table goes through iconv and not a fixed rule. The euro sign becomes the single byte 0x80 in 936. The no-break space is not held by either page and must become "?".

The test should compare the converted text against iconv itself. For both code pages, I build one text of every basic-plane character from U+0020, skipping surrogates, each followed by "a". The expected result converts each character alone through iconv, with "?" where iconv fails. I run the conversion twice, so both the filling pass and the reuse pass are checked. A second test pins down the malformed and out-of-plane inputs: truncation at the end, overlong forms, a surrogate, an emoji, stray continuation bytes, the euro sign and the no-break space. Each gets its expected bytes for 936 and for 950.